A save should not lengthen an image that another program cut short after the tool opened it. Today the check just before writing only asks whether the path still names the opened file, not whether its length still matches. The comments also describe locking as flock, which no longer fits a tool that runs on Windows too.

The comment on writeTables already promises that the file keeps its length, and it lists Replaced and LengthChanged among the results. But stillTheFile only compares identity, giving Ok, Replaced, or WriteFailed with the system's reason. If another program truncates the image between open and the first write, the identity check passes, and a write past the new end would grow the file again. I am making stillTheFile also compare now.size with opened.size and return LengthChanged when they differ. Checking the size right before the writes is the only point where it prevents harm.

In writeOrPutBack, the check after the flush returns early only when the result is Replaced. It must now return any failure other than WriteFailed, so that LengthChanged is passed on too. WriteFailed still only supplies the reason.

On this file's comments: the writeTables comment should say why the length matters. Locking is now behind FileSystem::tryLock, since flock is POSIX only, so the Locking comment should point there instead.

A test should truncate the image after it is opened but before the first write. It should then expect LengthChanged, no bytes written, and the file left at its shorter length.